The formatting of the sources is inconsistent. Some long statements wrap at one column width while others already use a wider one. Trailing comments sit one space after code, and namespace-closing comments also use one space. The project should follow a single formatting style so that reformatting produces no noise and reviews show only real changes.

This file is a soak-style test driver. Its main builds a few small frames from reliability::FramePlan, reports RSS figures, and prints the growth after warm-up. Two statements in it are wrapped at a narrower column than the rest of the project now uses. The first is the FramePlan brace initializer, which currently breaks in the middle of its argument list after the 36. The second is the `seconds` computation, which is split after the equals sign even though it fits on one line at the wider limit. The header changes elsewhere follow the same style: a longer line limit, two spaces before trailing comments, and `}  // namespace`.

I am only reflowing this file to match that style, not editing it by hand in other ways. The initializer moves onto its own line after the opening brace, with all sixteen values in one row, and the duration expression is joined into one line. Argument order and values do not change, so the frames and the printed report stay the same. No test needs to change. The one check is that a rebuild works and that running the formatter again leaves this file unchanged.